The command-line cutter still starts a Qt GUI application with the offscreen platform, just so it can draw text. That means it depends on a GUI platform plugin and on the platform's font database even though it never shows anything. Text for cutting should be drawn without any GUI platform, so the tool can run on machines that have none. Its output and its messages should stay as they are.

Today main forces QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, because text drawing goes through QPainter, QFontMetricsF and QFontDatabase. RunCut also registers a font file with addApplicationFont and calls fontenum::InstallClassicFaceSubstitutes. The GUI application exists only so fonts can be drawn. I am moving the rendering onto a glyph engine that has no platform dependency, which makes a QCoreApplication enough. I am not keeping offscreen as a fallback, because the whole aim is to drop the platform plugin altogether. The engine holds font state, so main keeps RunCut's status, calls glyphs::shutdown, and only then returns. That way teardown happens before the application object is destroyed.

Other code depends on a GUI instance and has to change too. toQColor reads QApplication::palette for system colours. Without a QGuiApplication it needs fixed classic values, so it checks with qobject_cast. The font-file check becomes glyphs::isFontFile, and a file that fails it should still produce the same "cannot be read" message. Tests should pin down that rendered cuts still match, including synthetic bold on faces that have no bold variant. They should check that an unreadable font file still returns InputUnreadable, and that the tool runs with no platform plugins installed.